The node builder should always give back exactly the text it was fed: joining the text of every leaf has to reproduce the input byte for byte. That holds for clean units, but when parsing stops early and leftover text is collected at the end of the file, some text before that point can go missing. Reformatting and editing tools built on the tree then silently lose user text. I want that fixed and backed by a stress test. The test should build a realistic unit from memory, every prefix of it and many randomly damaged copies. Each build must either fail cleanly, with nothing left in the tree, or give back the input exactly.

When ParseFile finishes and the lexer's TokenPos is still short of the source length, it creates one TqlJunkNode starting at that position to hold the rest of the file. That node starts at Pos, but the last node already in the tree may end earlier. Whitespace, comments or directives the lexer skipped before reaching that token then belong to no leaf. The fix is to call CoverGap() before creating the trailing junk node. As I understand it, CoverGap fills the span between what the tree already covers and the current point, so the junk node continues seamlessly. Giving the junk node an earlier start would be the other option, but it would mix trivia into the junk and duplicate what the gap-covering step already does elsewhere. This still needs a check against how CoverGap picks its start and end.

A fix like this needs an exhaustive test, not one hand-picked case, because the gap appears wherever parsing happens to stop. I want a sample that packs in the awkward constructs. It should have a UTF-8 BOM, mixed CRLF and LF line endings, a mode directive, a line comment, and a (* *) comment with an inner opener. It should also have doubled quotes inside strings, # character literals, conditional-compilation blocks, a class with a property, try/except, case with else, an asm block with an @@ label, and an unterminated { after end. Running the builder on every prefix of that text, from zero bytes up to the full length, cuts it inside comments, strings, directives, words and CRLF pairs.

Beyond prefixes, I damage copies of the sample with a small fixed-seed linear congruential generator. Each round replaces three bytes with characters that open or close constructs: braces, parentheses, star, quote, NUL, CR, dollar, hash, slash and a 0xA0 byte. That reaches states a clean prefix never reaches, such as a comment closed early or a string opened mid-line. A fixed seed keeps any failure reproducible, and ASSERT_EQ with the prefix length or round number stops at the first failure with a usable message.

The test helper loads text through a TlxLexStream from an istringstream and runs a fresh TqlNodeBuilder into a new TqlModuleNode. Two outcomes count as correct. Either the build succeeds and the root's GetText equals the input, or it throws ESyntaxError and the root is empty. In that case the helper returns the input itself so the comparison passes. A throw that leaves nodes behind returns a marker string that can never match. This pins down both the round-trip guarantee and the existing rule that a failed build leaves nothing behind.